When a closed tab comes back in one window while its parent tab comes back in a different window, the record loses its parent link. The link should survive this case, so that a later restart that puts both tabs in the same window nests the child under its parent again.

Today `recordCreatedTab`, when it finds an existing record, overwrites `r.parentID` with `tab.parentOndrakeID`. A tab that comes back without a parent in its own window therefore loses the link it had. That can happen when nothing told apart twin tabs in two windows, or when the parent was dragged to another window while the application was not running. I only want to keep the old link when the reason is a window split. So I keep it only when the incoming tab has no parent, the record has one, and the current poll shows that parent in a window other than `tab.windowID`. In every other case, including a parent that is not showing at all, the field is overwritten as before.

To find the parent's window, the header gains an optional `std::function` argument that maps an ID to the window the poll shows it in. It defaults to empty, so other callers behave as before. `apply` builds it from `FirstTabs`. Tests should check three cases: the link is kept across windows, it is cleared when the parent shares the window, and it is cleared when the parent is absent.